The code compares the menu and table designs, and the window size, against bare numbers. Design 1 means the purple design and design 0 the customizable one. Window size 1 means the smallest window. A reader has to know these conventions to follow a check like `settings_.menuDesign == 1`, and they are repeated across many files. The comparisons should name what they test, with no change in behaviour.

Today TForm1 calls LoadDesignBackground with `settings_.menuDesign == 1` in StartUp and ApplyWindowSize. TableShown does the same with `tableDesign == 1`. ApplyWindowSize also turns off saveGamesAsGif when `windowSize != 1`. The same bare 1 and 0 show up in MenuScreen, ShowMenuScreen, RestoreMenuAfterRecording, ReloadBackground, TableView and a picture-list test. The meaning lives only in comments such as "design 1's colours" and "the smallest window". I want the named constants kPurpleDesign, kCustomizableDesign and kSmallestWindowSize used at every one of these sites, so the intent reads directly and the values stay in one place. Where they are declared, and their values, still needs a look. They must equal 1, 0 and 1 or behaviour changes. A design enum would touch the settings type and its storage, so named integers are the smaller step.

The conditions keep their exact form: `==` stays `==` and `!=` stays `!=`. Only the literal is replaced. While touching TableView, I also want to reflow one long line and correct the `FinalResultHighlight` member to `finalResultHighlight`. That member rename must match the deal type's declaration. A test should pin the constant values, so that design 1 still loads the purple background and only the smallest window keeps saveGamesAsGif.